Byte encoding and decoding is written by hand in several places. Test helpers and the file readers each spell out their own big-endian, little-endian and variable-length conversions, and a few test files each define the same `LittleEndian` helper. I want a single source for these so that duplicates cannot drift apart. The listing-hex code should also sit with the disassembler rather than in core.

This test file defines its own `LittleEndian(std::uint32_t)` that builds four bytes, least significant first, for RIFF lengths. The SmfReader tests carry an identical copy, and the WAV test helper has an offset-based reader of the same name. The shared SMF test builder already provides `Chunk`, `Header` and `Vlq`. It is now getting a `LittleEndian` that forwards to the MIDI file-bytes helpers, so the local copy here would duplicate it. If this file also pulls in the shared builder, the local copy would probably clash as a redefinition. So I delete it and rely on the shared one through `core/SmfBytes.h`, which is already included.

ListingHex moves from core to disasm, so the include becomes `disasm/ListingHex.h`. Nothing else here changes. The RIFF-wrapped listing tests should produce the same expected lines as before, since the shared helper writes the same four bytes in the same order.